CDX export has two gaps. Text with characters that Windows-1252 lacks, such as Greek letters, arrows, sub- and superscript digits or "≥", has to come back unchanged when the CDX is read again, with multi-line text keeping its line breaks. Also, a drawing with any point beyond what CDX can hold (32-bit coordinates in 1/65536 point), or with a NaN or infinite coordinate, should produce no CDX at all rather than a wrong one. CDXML export of the same drawing must keep working. Whenever a CDX is produced, it must carry exactly what the CDXML says.

CDX stores a coordinate as a signed 32-bit count of 1/65536 point, so a usable value lies between -32768 and just under 32768. CDXML has no such limit and writes two decimals. The rule I want is simple: either the CDX carries the same drawing as the CDXML, or there is no CDX. Because the CDX must match the CDXML, the bound has to apply to the value after it is rounded to two decimals. That means 32767.99 fits, but 32767.996 rounds to 32768.00 and falls out. Likewise -32768 fits and -32768.01 does not. NaN and infinity have to be refused explicitly, because a plain less-than test lets NaN through.

The points to check are every point the CDXML would write, not only the points of the input Document. That widens the check in three ways. First, abbreviations are expanded before writing, and their atoms go on to the right of the label atom. A CO2Me near the right edge can therefore push the expanded atoms past the limit even though the drawn atom is inside it. Second, a pseudo atom that keeps a generic nickname writes a label t element at the atom offset by (-3, 4). So an atom at x = -32767, or at y = 32766, is out of range through its label. I want a single nicknamePosition, and a nicknameOf helper that decides which atoms carry a nickname, shared by writeNode and the range check so the two cannot drift apart. Third, a bent arrow is written as an arc whose centre can be very far away when the bend is small. The arc computation should become an arcOf that returns the centre, radius and angle, or nothing when the arrow is written straight. That way the writer and the check use the same geometry.

The straight cases matter. An equilibrium arrow and the shapes (line, box, rounded box, ellipse) are written straight whatever their bend, and so is an arrow with a negligible bend or ends that coincide. An equilibrium arrow with bend 1 over 1000 points must still fit, while a reaction arrow with the same bend fails because its arc centre lies outside. For shapes, the corners are the points that count. An ellipse spanning exactly -32768 to 32767 fits, and a box with a corner at -40000 does not.

The alternative would be to clamp coordinates into range. That silently moves atoms and breaks the promise that the CDX matches the CDXML, so returning an empty QByteArray is the cleaner signal. Callers of toCdx probably need a look to check that they handle an empty result and fall back to CDXML. toCdxml itself stays unaffected.

For text, the CDX text run needs an encoding that holds the characters Windows-1252 lacks. The check is that text survives a round trip through cdxToCdxml exactly, with a newline coming back as carriage return in the s element.

The tests should pin down each boundary from both sides. For atoms, that is the lowest x, the highest y, a value just past each, the value that rounds over, a far-out value and NaN. The rest are the abbreviation inside and outside, the nickname label inside, left and below, text outside and at infinity, an arrow head outside, a shape corner outside, the full-range ellipse, and the arc centre in and out with the equilibrium exception. A parameterised suite with named cases keeps the failures readable. Each case should assert that CDXML is always produced, and that whenever a CDX is produced it carries the CDXML.